The cloud provider profile and binding files are laid out inconsistently. Nested designated initializers, lambdas and long constructor lines are wrapped in different ways from file to file. Some lines also run past the line width the project's formatter expects, so reformatting the tree produces noise. I want the Vultr profile and binding, and their sibling provider files, formatted uniformly, with no change in behaviour.

At present the Vultr profile's console block opens a brace and then lists each field, such as name, tool, doneText and skipInstallKey, on its own line. The indentation does not follow the opening brace. The VultrBinding constructor, including its base-initializer call to AdapterBinding with models::kCloudVultr and "Vultr", sits on a single long line. The Azure, Hetzner, AWS and GCP profile files share this shape, so the fix belongs across all of them rather than in Vultr alone. The cause is probably hand formatting that predates the project's formatter settings, not any logic problem.

I will apply the formatter's layout instead of hand-tuning each file. The console initializer starts on the same line as its first field, and the remaining fields align under that first field. The constructor's initializer list breaks onto a continuation line. In the other provider files, lambdas assigned to fields such as deleteEffect, toolSSH and loginUserForOS get rewrapped the same way. This is whitespace only. No field value, string literal, field order or override body changes, and the field order still has to match the struct declaration for the designated initializers to compile. No behavioural test applies. A clean build, plus a formatter check that reports no further diffs, is what should hold.